The GS1 and GT1 assignment notice forms need to open from the main menu through the same form-creation path as the other notice forms, and each must come up as the right window ("GS1AssignFrmGE06" / "GT1AssignFrmGE06"). Their azimuth "fill range" action also needs clear rules: only azimuths on the 10-degree raster map to boxes, a reversed or off-raster range fills nothing, a cancelled prompt fills nothing, and out-of-range ends are clipped to the 0–350 boxes.

The test class already checks window titles for the two assignment forms built directly. What is missing is coverage showing that the menu path builds them. I plan to route both through the shared factory, probably CreateNoticeForm in app/form_registry.h taking a FormKind and a parent, and to check that GS1 and GT1 each give a non-null form whose objectName matches its form name. Comparing object names is a cheap way to prove the registry hands back the right class and not just any form.

The azimuth fill logic is now probably buried in a dialog handler, so it is hard to test. I want it as a pure function, AzimuthFillIndices(from, to), that returns the box indices as a std::vector<int>. The dialog can then use it, and the test can drive it without a UI. The rules I am pinning down: a box index is the azimuth divided by 10, for boxes 0 through 35. A range from 100 to 130 gives 10 through 13. A single value of 350 gives 35. A reversed range gives nothing. The 9999-to-9999 sentinel from a cancelled dialog gives nothing. A range from 5 to 45 gives nothing, because those ends are not on the raster. A range from -20 to 10 clips to 0 and 1. A range from 340 to 400 clips to 34 and 35.

The tricky part is how the off-raster rule and clipping fit together. Ends outside 0–350 still count as being on the raster, so they get clipped rather than rejected. But 5 and 45 are rejected outright. The cancelled sentinel has to produce an empty result either way. A data-driven test covers each of these rows.